Saving regrouped teams and saving separate group scores both contain the same hand-written sequence for sending the group-info change log to the server: build the arguments, call the batch update, show a save error if the call fails, check the error count the server hands back, and merge the change log only on success. Score saving then repeats that sequence again for the score data. The copies could drift apart and make future fixes error-prone. I want one shared way of saving a change log through the "batch update with error count" convention. Saving behaviour, error messages and server calls must stay exactly as they are today.

Today `SaveRegrouping` and `SaveGroupScores` each build a three-element argument list for `UpBatchGroups`: the delta from `cdsGroupInfo`, then two `RemoteArg::ref(qint64(0))` slots. Each calls `callUpdate`, reports `dpconst::kSaveError` with the reply error on failure, reads the error count from `args.at(2)`, and calls `cdsGroupInfo.mergeChangeLog()` only when that count is zero. `SaveGroupScores` then repeats the same steps for `cdsDPScore` against `UpDPScores`, guarded by `changeCount() > 0`. That gives three copies of one protocol, and the only differences are the dataset and the procedure name.

I will add a small helper that takes the dataset and the procedure name and does the whole sequence: skip when there are no changes, build the delta plus two ref slots, call, show the error, check slot 2, and merge on success, returning a bool. `SaveGroupScores` then becomes two such calls joined with `&&`. The short-circuit keeps today's ordering, so scores are not sent if the group save fails. The helper has to return true early when `changeCount()` is zero, because the old code never called `UpDPScores` with an empty score delta and the new call site no longer checks that itself. For `cdsGroupInfo` both callers already return early on zero changes, so the extra check does nothing there.

`UpGroupItems` follows a different convention. It takes two arguments and returns its indicator as the call result instead of through a ref slot. I am not going to make the helper generic over both shapes. A flag or a callback to choose between "read slot 2" and "read the return value" would make the helper harder to follow than the few inline lines it would save. So the items call stays in `SaveRegrouping`, but I will flatten it into early returns: return true if there are no item changes, return false on a call error or a non-zero result, and otherwise merge and return true. This matches the old `indicator == 0` logic. It includes returning true when the group save succeeded and there were no item changes, because in that case the old `indicator` was still zero.

I should check that the helper reads the same argument index and shows the same error text as before, and that nothing else in the class still duplicates the `UpBatchGroups` pattern and could use it too. I also need to confirm that `HoldConnections` is still constructed before the helper runs in both callers. It is, because the guard stays at the top of each function.

Tests should pin down four things. A non-zero error count from `UpBatchGroups` returns false, leaves the change log unmerged, and stops `UpDPScores` or `UpGroupItems` from being called. A failed call shows the save error. An empty `cdsDPScore` makes no server call and still returns true. A successful run merges each dataset it touched.